When a download is written over today's period file, the file ends up holding only the instrument's records from earlier periods until the recording writes its next block. A recording that resumes at that point does not recognise the file as this period's and starts elsewhere. It should take the file up and continue in it, without asking anyone, because the file still holds this instrument's data.

Today FindPeriodFile accepts a file whose first block lies before `since` as this period's file only when its name belongs to the period and `since <= last`, meaning its newest records are of this period. That guard keeps out an earlier recording's file that merely carries this period's name. A download written in place of the day file breaks the assumption. Until the recording writes its next block, every record in the file is older than `since`, so the file is passed over. I could relax the condition to trust the name alone, but that would let a foreign file with the right name pass as well. What tells the two apart is whose records the file holds.

So PeekFileTimeRange gets an optional out-parameter that returns GetInstrumentName from the candidate it already opens. FindPeriodFile takes the instrument as an argument and counts the file as ours when `since <= last` or, with an instrument given, when the names match. Both new parameters default to empty, so other callers keep the old rule. Create has to pass its instrument in.

The test should write a file under a different name with blocks from the previous day, rename it to today's day-file name, and check that it is taken up at the expected time.